Removing an inventory barcode looks the barcode up in the registry twice: once to check whether business documents use it, and again to find the registry's own text of it for the delete. For a GS1 barcode given in another form, each lookup has to work out the stored text again. The second lookup also falls back to the text as typed when nothing is found, but that case can never be reached. Removal should look the barcode up once and then check and delete using that one registry text. Messages and behaviour must stay as they are.

Today `RemoveBarCode` first calls `IsInUse`. That function calls `LoadInventoryBarCodeSet(barCode, true)` and raises "不存在，或者没有对它的访问权限" when it finds nothing. Otherwise it passes `found->barCode()` to `sp_BarCodeUsed` and reports use when `cRetValue` comes back non-blank after trimming. `RemoveBarCode` then calls `LoadInventoryBarCodeSet` again to get the key for the `delete from InventoryBarCodeSet`, and falls back to the raw `barCode` when nothing is found. That fallback is dead code, because `IsInUse` has already raised in that case. So every removal that reaches the delete does the registry lookup twice, plus any GS1 reading of the text that goes with it. The comment about the registry's own text is true, but it describes work that has already been done once.

I'll split `IsInUse` into two parts. One resolves a barcode the user may see to the registry's text and raises when there is none. The other asks `sp_BarCodeUsed` about a key that is already resolved. `IsInUse` keeps its outward behaviour by composing the two inside `TrapAndReraise`. `RemoveBarCode` resolves once, checks use on that key, and deletes by that key. I could have let `IsInUse` return the found set, or cached the last lookup. But a return value would change a public predicate's signature, and a cache brings back the staleness questions that a single local avoids. Both new members need declarations in the header next to `SetAbandoned`. I'll also fix the include order so `TextGuard.h` sorts after `RightsBracket.h`.

The order of failures is unchanged. A missing or invisible barcode still raises the "不存在" message before the use check runs, and a used barcode still raises "已经被使用，不能删除", quoting the text the user gave rather than the key. One difference needs a look: inside `RemoveBarCode` these errors are now raised directly within `RunWithRight`, not through `IsInUse`'s `TrapAndReraise`. I should confirm that `TrapAndReraise` doesn't add anything to the error that callers rely on. The rights check still runs before any lookup.

Tests should cover these cases. An unused barcode given in an alternate GS1 form is deleted by its stored text. A used barcode is refused with the "已经被使用" message and no row is deleted. An unknown or invisible barcode raises the "不存在" message and no delete is issued. `IsInUse` answers exactly as before for used, unused and missing barcodes. If there is a way to count registry lookups, a test should also pin removal to a single lookup.